When the editor saves all sections or compiles the script, the window stops painting while the files are written to disk. On a slow disk or a big project the progress feedback freezes and the window looks hung until the write finishes. The window should keep repainting and running its timers during that blocking write. User input should still wait until the work is done, as it does now, and nothing about ordering or results should change.

Today BusyWork::step does two jobs. It updates the pointer and the progress dialog. Then, at most once every kRepaintEvery and only when no event loop already runs, it calls QCoreApplication::processEvents with user input excluded. That keeps the window alive only as long as the work keeps calling step. The final writeFileAtomically in compileScript (and probably the section writes) is one long call that never steps, so the window's thread is held for its whole length. I want that blocking stretch to run on its own thread while the window's thread turns an event loop.

The plan is to split step into two parts. A show(fraction) method does the visual update and remembers m_fraction. step then adds the throttled processEvents, and that call is still skipped once m_finished is set. A new runAside starts QThread::create(blocking), runs a local QEventLoop with ExcludeUserInputEvents until the thread finishes, and joins it. While it runs, a QTimer at kRepaintEvery re-shows the last fraction so the pointer and dialog still appear if the delay passes mid-write.

The Reporter gets a virtual runAside that by default just calls the function, so headless reporters keep running everything inline, and the window's reporter forwards to BusyWork. The blocking function must touch only its own data, so compileScript also reads the file's modified time inside it. A close or a new command asked meanwhile has to wait in WorkQueue, which still needs a look. A test should pin down three things: a timer queued before the aside step fires while it runs, the step runs off the GUI thread, and work asked meanwhile runs only after the work ends.